Messages record no time of last change, so a calendar export has no DTSTAMP to give an event whose source lacks one. A field also cannot be removed from a message. Wanted: Message::ChangedAt() returning the last saved change, and Field::Delete() removing a message field on Update.

Today MessageRow carries subject, body, times and stamp, but nothing says when the message was last saved. updateMessage only runs the row UPDATE when some column bit is set, so a field-only save never touches the row. Fields can only be set, never removed. I am adding a changedAt integer (UTC seconds) to MessageRow. It rides on the row statements: it is bound in the insert of addMessage and in the update, which now runs whenever anything changes, including field sets and removals. A separate timestamp table would mean another statement on every save for no gain. A FieldTags set lets updateMessage take the removed tags beside the set fields.

There are edge cases. An Update with nothing pending must leave changedAt alone and must not mark the store written or log a change. Removing a field from an unsaved new message just drops it before the add. The Column comment should say changedAt goes with any change, not with a bit of its own. The schema, the queries (the column read at index 11 and the update binding) and the store upgrade still need a look, so that old messages get the upgrade time. Tests should cover these cases. ChangedAt is 0 before the first Update, set after an add, and moves after a field-only change or a removal. It stays put after an empty Update. A deleted field drops out of Tags and reads as absent.